Writing a world fact from script converts the value twice. The argument parser builds an intermediate optional variant, and the writer then unpacks it again into a world fact. That round trip is redundant and easy to get out of sync. World-fact writes should carry the parsed value straight through, and writing undefined should still clear the fact.

Right now `fact_value_arg` turns the script value into a `std::optional<FactValue>`. Undefined becomes an empty optional. Booleans become 1.0f or 0.0f floats, and integers, floats and strings go into the matching variant alternatives. Then `t2_write_world_fact` does the reverse with a chain of `get_if` calls to build a `::t2::WorldFact`, which falls back to a default-constructed fact when the optional is empty. I want the parser to produce the `WorldFact` directly through `undefined()`, `f32`, `i64` and `string`, and the writer to take it by value. That removes the second mapping and the implicit assumption that a default `WorldFact` means undefined. Keeping the variant and only tidying the writer would leave the two mappings able to drift apart.

The expiry check already uses `fact.is_undefined()`, so the clear path should keep working as long as `WorldFact::undefined()` reports undefined. Every caller of `t2_write_world_fact` and every user of `FactValue` needs a look, since they may now be unused or broken. Tests should cover each tag, including bool becoming 1.0 or 0.0, and check that undefined with an expiry does not schedule one.